Opening the main window blocks until the whole song library has been read from disk, so a large library leaves the user with no window at all. The library should be read on a separate thread while the window is already up, and then handed over to the window's store. The hand-over must not lose anything. If another program saves the song list between the background read and the hand-over, the next change made in the window has to build on that save instead of overwriting it.

Today a TSongs is built from a data folder and reads everything in its constructor. It clears the program-wide AttributeNames and registers every attribute it meets into that global, and its destructor clears the global again. A second store read on another thread would therefore trample the window's attribute list. A store also cannot come into being empty and receive a library later.

I plan to give the loader its own TAttributeList. The window gets an empty store that reads nothing, and TakeLibrary moves the loaded songs and names into it. Another approach would be to read straight into the window's store under a lock, but that keeps the global list shared across threads. Moving a finished library over is simpler to reason about.

The tricky case is the lock and change-tracking state. The loaded store remembers the song list as it was when the thread read it, and TakeLibrary has to carry that memory across. If it instead records the disk state at hand-over time, a save by another program in between would look already read and would be lost. This test writes a one-song list, reads it on a thread, lets another program append o.mp3, and then takes the library over. It then checks that SongCount is still 1 and ChangedOnDisk is true, and that a Change which stores another song first re-reads the list. The saved list must contain all three lines in order, with exactly one reload and no messages on either UI. Destroying the given-up store must leave the window's names intact.